The KeyRouter header and its neighbours break the project's formatting style. Some lines run past the column limit, and the trailing comments on the Hooks members are padded differently. The code should read as one consistent formatter would leave it, with no change in behaviour.

Today the KeyRouter declaration puts its whole constructor signature on one line, and that runs past what appears to be a 100-column limit. The two Hooks members carry their trailing comments with an extra space of alignment. Nothing about the behaviour is wrong. The issue is layout only. The same drift appears in the constructor definition, the event filter condition, the Calcolatrice setup and the Windows desktop test. So I treat this as one pass that brings the tree in line with the formatter's output, probably clang-format, rather than hand-tuning each file.

In the header I wrap the constructor after the third parameter, with Hooks aligned under the opening parameter. I also trim the comment padding by one space on each member. I keep the parameter types, order and names exactly as they are, so callers and the definition still match. No test needs to change beyond layout. The build and the existing tests just have to keep passing, and a formatter check on these files should report nothing.